Opening a document has to survive the file being cut short by another program while it is being read. Today nothing checks that. If the file shrinks partway through, the reader must never crash or read bytes the file no longer holds. Whatever has gone should read as the end of the file. The open should then fail with exactly one message, and the objects read before the cut should stay in the document. A direct read past the new end, or of a file emptied after it was opened, should simply return nothing.

CDocReadFile::Open records the file's size once and then reads with pread from the file descriptor, so a file that shrinks only gives short reads. I am moving reads to a private read-only mapping of the whole file, so that large records can be copied out of the mapping instead of going through repeated reads. Path records are probably part of this: CPathObject gains a way to be loaded in parts, so a long point list can be fetched as a byte range. The risk is that touching a mapped page beyond the file's current end raises SIGBUS. A truncation by another program would then kill the process rather than end the read.

I will not check the size with fstat before every copy. The file can shrink between the check and the copy, so that check cannot be made reliable. Instead the copy itself catches the fault. A thread-local jump target is set around the memcpy. The SIGBUS handler jumps back only when that target is set, and any other SIGBUS goes to the handler installed before, or to the default action if that was the default or ignore. The handler is installed once with SA_NODEFER, so the jump does not leave the signal blocked. CDocReadFile::Read then returns 0 for a copy that faulted. Close has to unmap the file. Empty files are not mapped, and neither are files too large to map; both keep the pread path.

The edge cases are a truncation in the middle of a document, where the objects already read must be kept, and a truncation to zero after Open. In the second case Seek still accepts offsets within the size recorded at open, because Seek does not touch the bytes, while Read and ReadExact return nothing.

The test needs a cut at a predictable point. I save a group followed by a 40000-point path and a 300-point path. A record-reader hook for REC_GROUP truncates the file to 100 bytes and then reads the group normally. The reopened document must fail to open, keep exactly one object, and report exactly one message box. A second part opens a saved design, truncates it to 0, and expects ReadExact of 64 bytes to fail, Seek to 8 bytes before the old end to succeed, and Read of 8 bytes to return 0. The test needs the headers for CDocReadFile and CGroupObject.